Several test files each have their own helper that reads a whole file into a string: the program runner, the run-report reader, the layout test and the output-file tests. The copies drift (some read binary, some do not). The test support code should offer one shared way to read a file's contents, so the tests behave the same and the copies go away.

The program-running support file already has a private readWhole in an anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. runProgram uses it to collect the captured stdout and stderr. Elsewhere, readRunReport and the layout test open an ifstream in text mode with a stringstream, and the output-file test keeps its own binary-mode contents helper. I will rename readWhole to fileContents, take it out of the anonymous namespace, and declare it in the run_program header next to sourceDirectory and namesIn. That avoids adding another support file, and runProgram keeps working as before. Moving everyone to binary mode should not change results on POSIX.

A missing or unreadable file gives an ifstream that fails to open. Its rdbuf then streams nothing, so the caller gets an empty string. The header comment should say so, because the layout test relies on that when a floor has no CMakeLists.txt. After that, the callers switch over and the leftover fstream and sstream includes come out. The output-file tests that compare exact bytes, such as "HEADbody!" and "old", should still pass unchanged.